WindowRanker::Prepare copies every distinct trigram's postings out of the language index into a per-text array before ranking. On texts of about 10,000 characters that copying costs more than the nearness of the copies saves. Preparation should be cheaper, with ranking results unchanged.

Today Prepare looks up each distinct trigram once, a batch at a time, prefetching home buckets and then the row or postings. It keeps the found bucket pointers in buckets_ and sums the posting counts. A second pass then fills sources_: a dense row is read where it is, but postings are memcpy'd into postings_, in the order the text first has them. The comment assumes the locality is worth the copy, but on 10,000-character texts the copy costs more than the nearness saves. So I drop the copy and point sources_ straight at the index's postings, filling it in the same batched loop where the prefetch is issued. That removes the second pass and the need to keep bucket pointers.

With that, the buckets_ and postings_ members go, sources_'s comment says it now holds a row or postings in the index, and the bad_alloc cleanup no longer clears postings_. Trigrams the index lacks, and an index with no buckets, still leave the {nullptr, nullptr, 0} source that sources_.assign sets. Sources now point into the index, so they stay valid only while the index lives. That is probably already true of rows, but it needs a look. A test should check that window scores are identical before and after, for texts that mix dense-row trigrams, posting trigrams and missing trigrams.